The points-expiry procedure run at startup reads each customer's balance under a row lock in one statement, works out the amount to expire from that reading, and writes the new balance in another. I want each customer's expiry to be a single decrement of the balance, made before anything else is touched, that never takes more than a positive balance and stops at zero. It must also never take points that another workstation's run has already expired, and the DebCred record must hold only what was really taken. Simulation mode must still only count, without writing.

Today VENCE_PONTOS loops over the customers whose PontosValidade rows are dated before DATA, summing RESTANTE into P. When SIMULAR is 0 it first reads PONTOS from Clientes WITH LOCK into SALDO and sets V to the smaller of P and the positive part of SALDO. Then it deletes the dated rows, and if V is positive it subtracts V from Clientes and writes a 'V' row to DebCred. The row lock is meant to turn any write committed since the run's snapshot into a conflict, so the run restarts and finds nothing left.

My concern is that the amount is decided from a read, and the write happens two statements later in a separate UPDATE. The lock is also taken by a SELECT WITH LOCK, which is not how the other writers of Clientes take the row. The delete's result is never checked either. If the dated rows are already gone when the delete runs, because another run took them, this run still subtracts V and records it. Correctness then depends entirely on the lock and the isolation behaving as hoped.

So I make the UPDATE of Clientes the first write, like every other writer. It subtracts MINVALUE(:P, MAXVALUE(COALESCE(PONTOS, 0), 0)), computed from the row's own value at write time, and gets the amount taken back through RETURNING OLD.PONTOS - NEW.PONTOS into V. Lowering the balance and deciding how much to lower it become one step, and the update conflict does the work the explicit lock did. After that comes the delete. If ROW_COUNT shows it removed nothing and V is positive, the dates were already taken, so I add V back and set it to 0. DebCred gets a row only when V is still positive. I considered keeping the locked read and just checking the delete count, but that keeps the separate read I want to be rid of.

Edge cases. V is set to 0 at the top of each pass, so a customer with dated points but no Clientes row, where the update touches nothing, counts as nothing. When a balance is lower than its dated points, the subtraction stops at zero. A negative balance gives MAXVALUE 0, so nothing is taken. In simulation I keep a plain SELECT of the same expression into V. I coalesce V afterwards because a missing row leaves V untouched and a NULL sum of dated points could make it NULL. The CLIENTES and TOTAL counts stay keyed on V being positive, so they reflect what was actually taken, or would be.

The SALDO variable is no longer needed, so I drop it and update the comment above the procedure to describe the new order. The Expiry code that calls the procedure probably needs no change, since the signature and returned columns stay the same, but I should check that.

For the test, I change startSeesPointsToExpire so the customer's balance, 4, is below the 10 dated points. The run should then report 4 points expired, and Clientes should hold 0 afterwards. It should still show that nothing is left to expire once the run is over. A concurrency test with two overlapping runs would be worth having too, if the harness can set one up.